If one thread closes a native COM-backed object while another thread is in the middle of invoking a method or property on it, the invoking thread can crash. After the call it reads queued events from the object's event sink, and by then close may have released that sink. Calls running during a concurrent close should finish without touching freed memory.

The invoke path already copies object_ into a local ComPtr<IDispatch> before the call, so the dispatch target stays alive even if close() runs on another thread while the GIL is released. The event sink does not get the same treatment. After Invoke returns, the code reads the sink_ member again and calls sink_->Take(...). A concurrent close can null that pointer or drop the last reference to the sink in between, so Take may run on a freed object. I'll check how close() handles sink_, but the existing comment-free object copy suggests exactly this race.

The fix follows the object_ pattern. Before releasing the GIL I take a strong reference, a ComPtr<IDispatch> built from sink_, which works because EventSink converts to IDispatch. I also copy the raw EventSink* into a local and use only that local afterwards. That keeps the reference and the pointer consistent, and a sink that is null at entry still skips the Take. A test should start a long-running call on one thread, close the object on another, and check that no crash occurs and that the call returns.